A download's claim on the file at its path does not survive a restart. After the program restarts, the download cannot tell its own partial file from another file put at the path since. It also goes on writing into a file that another program has changed meanwhile. And if the program is killed just after the first bytes are written, the saved list may not yet record that the file is the download's. The download should only ever write into, resume, or delete a file it can show it left as it is. Otherwise it should leave that file alone and start again under a free name.

Today the download knows its file by identity (ownFileId, ownFileKnown) only for as long as the program runs. The saved list keeps just the OwnFile state. After a restart, whatever stands at the path is taken on that state alone. setPath goes further and drops the identity outright, leaving the next run to go by the OwnFile state. The Written state is also set as a side effect in keepRecord, once a record turns unfinished, and the list is saved on the tab's own rhythm. So a kill between the first byte and the next save leaves a list that still says Made or None. A reader of an old list without the own_file attribute assumes Written, which hands any file at the path to a download that may never have written a byte.

I want the list to carry the file's identity and the length the download last knew. Kept gains ownId and ownLength, and setOwnFile takes both, with defaults so a bare call still works. Each setOwnFile first calls a new forgetFile under fieldsMutex, so a None clears everything in one place. For an old list, readOwnFile should give Written only when the entry shows bytes, meaning progress above zero or a stretch count above zero. Otherwise it gives None. On a move, setPath reads the identity at the new path, since a cross-disk move yields a different file. It stays known only when the download owns a file and that identity is known. The left-length knowledge (leftKnown) is reset.

The first byte of an attempt is the moment the claim must be durable. A new bytesComing flips the state to Written once, emits historyChanged, and then blocks the run's thread. It waits until a FileKeeper, set from the GUI thread before the job starts, reports that a list write has ended. The wait goes through historyfile::waitForWrite with retryMutex, retryWait and stopRequested, so a stop still ends it, and it then returns false. With no keeper nothing waits, which keeps tests and simple callers working. This replaces the marking in keepRecord. An answer that brings no bytes therefore leaves a made file empty and deletable, and bytes from another program never count as ours.

Identity alone is not enough, because another program can write into the very same inode. I want the length the run left behind (noteLeft), checked on the next look (asLeft). A file of the right identity but a different length is then taken from us. fileTaken leaves it as it stands and restarts under a free name, and tellFileLost makes the row say so. In holdFile, a symbolic link at the path (State::Link) is never ours, whatever it points to, so it goes to takeFreeName. A read-only file counts as ours only when we wrote it and mayBeOwn accepts its identity. When the lock reports it made the file, startsEmpty drops what the record knew of the bytes on disk: version, unfinished, wholeNeeded and stretch. What it knew of the server's file stays, via forEmptyFile.

Smaller pieces follow from this. showComparing needs the transferring text to restore afterwards. The write path moves to an appended-file helper, so the stdio buffering constant goes. Callers that build the list, the history writer and whoever constructs jobs, probably need to pass identity and length through and install the keeper. That still needs a look.

Tests should pin down several things. An old list entry with no own_file and zero progress owns nothing. The identity and length survive a save and load. A file swapped or grown at the path between runs is left untouched, and the download moves to a free name. A symlink at the path is never written through. A stop during the list wait ends the run without writing. An answer of zero bytes leaves the made file removable, and after a move the identity follows the file.